When a user holds several roles and one of them already grants commit access, the role cache stops processing the roles that come after it. Those later roles keep their raw, unprocessed path-based permissions. Every role in the set should be fully processed no matter where commit access appears, so that later code sees a consistent role list. Notes should still be kept.

Today, building a role set from a stored value walks the roles in order and stops early once global access reaches PBP_COMMIT_ACCESS. The existing test captures this. With roles "view:/ none:/secret", then "commit:/", then "view:/a", the first two have raw_pbps cleared. The third still has raw_pbps set, and the test fails with the message "a role after the one giving commit was processed" if it is not. The shortcut probably seemed harmless because commit already covers everything. But it leaves the roles array in a mixed state, and any consumer that expects every entry to be processed sees leftover raw data. I want the loop to handle every role and still record commit as the global access. I would rather do that than add a special case for the trailing unprocessed entries, which would leave the same trap for the next reader.

The test gets renamed to say every role is processed. It should assert that all three roles have null raw_pbps, looping over nelts with the index in the failure message. It should keep checking that global_access is commit, that nelts is 3, and that the notes list is unchanged. The empty-value case further down stays as it is. I should check the role set construction code so the early exit is removed there, not just in the test.